When the service listens on every address, a client's HELO reply hands out the wildcard itself, such as 0.0.0.0, as the host to connect to. The service and media URLs can carry that wildcard too, and no client can use any of them. Each client should instead get the address it actually reached the server at, so a multi-homed or dual-stack host works without forcing --public-host. The chat port should also stop holding connections that never say HELO, and it should respect the connection limits set in main.

At present, handle() answers a HELO with m_config.publicHost, the port, m_config.serviceUrl and the user id, all taken from the config as they stand. main defaults publicHost to the listen address. So a server started on the any-address sends 0.0.0.0 or :: back to every client. The web service URL and the media URLs that announce() pushes as GOT: and FOTO: lines are probably built from that same host, so they carry the wildcard as well. Separately, accept() adds every socket to m_clients with no time limit. A peer that connects and never sends HELO holds its descriptor indefinitely. The listener is a plain QTcpServer, with no cap per address or in total.

The host problem is per client, not per server. On a machine with several interfaces, clients on different networks reach it at different addresses, so no single address chosen at startup serves them all. The socket already knows the answer: localAddress() is the address this client reached. I add two helpers. isWildcard treats a host as wildcard only if it parses as an address equal to AnyIPv4, AnyIPv6 or Any. reachedAddress returns the local address of the client's socket. With a dual-stack listener, an IPv4 client shows up as an IPv4-mapped IPv6 address, so I try toIPv4Address first and fall back to the full text. heloHost substitutes only when publicHost is a wildcard and the socket still exists. forClient does the same for a URL: it parses the URL, leaves it untouched unless its host is a wildcard, and otherwise swaps in the reached address through QUrl::setHost, which also takes care of IPv6 brackets. In announce() I check the wildcard once per URL. For affected URLs I rebuild each client's line from the prefix up to the first space plus that client's rewritten URL. Every other URL still goes out as the one shared line.

For the HELO deadline, each Client gets its own single-shot QTimer, held in a unique_ptr and started in accept() with m_config.heloTimeoutMs. On timeout it calls drop() with "no HELO in time". A HELO resets the pointer, which stops the timer. The tricky part is drop(): it destroys the Client, and when the timer's own timeout is the caller, destroying the QTimer inside its signal emission is unsafe. So drop() releases the timer, stops it, disconnects it from this, and calls deleteLater(), which mirrors how the socket is already handled there. The reset in handle() runs from readyRead, not from the timer, so a plain reset is fine in that path.

The listener becomes the guarded server type, constructed from m_config.connections. That constructor argument depends on m_config being initialised first. It is, because m_config is declared before m_server in the header. The header also loses its QTcpServer include and gains the new config fields and forClient/heloHost declarations. main fills in the limits from the descriptor limit and the new options.

Edge cases to keep in mind: a publicHost that is a hostname rather than an address makes isWildcard false, so it passes through unchanged. A client whose socket pointer has gone null falls back to the configured values. A service URL with a concrete host is never touched.

Tests should pin these down. With publicHost 0.0.0.0, a client connecting over 127.0.0.1 gets 127.0.0.1 in HELO, not a mapped IPv6 form, and a non-wildcard publicHost comes back verbatim. The service URL and an announced media URL with a wildcard host arrive rewritten per client, while ordinary URLs arrive exactly as given. With a short heloTimeoutMs, a silent connection is closed and clientCount drops, the server survives the drop without crashing, and a client that says HELO in time stays connected past the deadline.